The per-shift significance results do not say clearly when a fault is recorded or how faulty permutations are counted. A cell value beyond single precision should fault a shift even below 5 pairs, as Correlation_EW / NS would. A permutation whose cells cannot be aggregated should be dropped from every shift. The comments should state both rules.

Today ShiftSignificance says only that fault is the fault met while computing r at this shift, and that used counts permutations that gave an r, leaving out one with a fault at this shift only. Neither comment ties this to Correlation_EW / NS, whose stopping points the significance path is meant to match. Two cases go unspoken. A cell value too large for single precision is a fault in its own right, so it must be recorded even when fewer than 5 pairs mean there is no r. And a permutation whose cells cannot be aggregated at all gives nothing for any shift, so it must leave every shift's used count, not just one.

I mean to state both rules in the comments on fault and used, without touching the fields themselves. The code that fills them probably needs a look to check that it follows these rules. Tests should pin down three things. A shift with fewer than 5 pairs and an out-of-range cell gets a fault and no r. A permutation that fails aggregation lowers used on every shift. A fault limited to one shift lowers used only there.